Options dialog captions can end up cut off or without enough room. This can happen when it opens in German or English, or after the user switches language with the radio buttons, since the labels change at once. Nothing checks this today. I want a test that flags every caption lacking its space, in both languages, before and after a switch.

Right now the OptionsDialog tests check that clicking rb_Language_0 or rb_Language_1 relabels the dialog immediately, and that LanguageId stays unchanged until OK. They only compare caption text and the language id. They never check whether the new text fits the widgets. German strings are usually longer than English ones, and a live relabel can leave the geometry sized for the old language. So a caption could be clipped and no test would notice. The text import wizard needs the same kind of check, so I want one shared layout-fault helper, layout_check::LayoutFaults, in layout_faults.h. Both test files should use it rather than each writing its own geometry checks.

The test loops over kLangIdGerman and kLangIdEnglish. For each one it builds the dialog as OptionsDialog(languageId, 0, true) and calls show() so the layout is real. Then it reports every fault the helper returns. Next it clicks the radio button for the other language and checks again. Each failure message says which language the dialog opened in and whether it has been switched, so a failure points straight at the case. ADD_FAILURE is used instead of stopping at the first problem, so one run lists every fault.